The C++ sources for the engine and its Python bindings have drifted from the project's formatting style. Some lines run past the column limit, some tables and argument lists are hand-aligned in ways the formatter does not keep, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore shows unrelated churn, which hides real edits in review. The sources should be brought fully in line with the formatter so that a format check passes cleanly, and no behaviour of the engine, bindings or tests should change.

This file defines the Python-facing Node2VecParams type. Its include block lists "epoch_args.hpp" before "binding.hpp". The kParamNames array and the params_getset table use hand-aligned columns, packing several entries per row. The uint64_t branch of the get_field visitor sits on one long line. The VELMOR_GETTER macro is split across a continuation line, and the params_spec initializer wraps at a different point from where the formatter would wrap it. The other engine sources have the same kind of drift: long train_epoch and walk_from signatures, wrapped error messages, an unsorted include list in a test, and a designated-initializer return packed onto two lines.

The cause is that the code was formatted by hand, or under older settings, and never re-run through the project's formatter. That formatter is probably clang-format with a 100-column limit, judging by where it wants lines broken. The fix is to run it over every affected file and accept its output. I could fix only the lines that look wrong, or wrap the aligned tables in formatter-off guards to keep the columns. But a partial hand fix would drift again. Guards would also leave the tree in a state where a whole-tree format check still needs exceptions. One getter per line in params_getset is easy to read, and it makes adding a field a one-line change.

Formatting must not change meaning, so I need to check the spots where it could. Sorting the includes puts binding.hpp first, which only works if it and epoch_args.hpp are self-contained. The same holds for the reordered headers in the test file. That is probably true, but the build will confirm it.

The test that creates `ThreadPool idle` in a nested block gets that block expanded across lines. Its scope stays the same, so the pool is still destroyed before the next one is built. Only the trailing comment moves, and it now sits after the closing brace. The one-line VELMOR_GETTER macro must still expand to the same five-field PyGetSetDef initializer. The Node2VecParams field order in the designated initializers must be kept. The error-message strings must keep the same concatenation and text.

No logic changes anywhere, so nothing else needs editing beyond the formatter's own output across the touched sources, headers and tests. To confirm, the existing C++ tests and Python binding tests should pass unchanged. A formatter dry run with errors enabled over the source tree should then report nothing, and that check is what keeps the tree from drifting again.